Answers to our HTTP requests have no limits today. A server that sends a huge body, or keeps the connection open and trickles data, makes the app buffer everything or wait forever, and nothing tells the user why. Each request should have a size limit and a time limit. When either one is hit, the request should end at once, and the caller should get a clear failure saying which limit ended it. A partial body must never be mistaken for an answer. Ordinary answers within the limits should be read and reported as before.

Right now readJsonAnswer takes the HTTP status, decides from the reply's error whether the response is complete, and then hands reply.readAll() to parseJsonValue. Nothing caps how much gets buffered, and nothing ends a reply that never finishes. A runaway or stalled server therefore costs memory without bound or leaves a request hanging with no end.

I want a small helper that callers attach to a reply when they send it. It takes a byte cap and a deadline. It watches downloadProgress and aborts as soon as either the received count or the announced total goes over the cap, so a large Content-Length fails before the body arrives. A single-shot QTimer aborts the reply when the deadline passes. Both the connection and the timer use the reply as their context object, so they die with it and capturing the reply by reference is fine. QTimer::singleShot takes an int, so I clamp the millisecond count to INT_MAX. The reason is stored as a property on the reply itself rather than in some side table. That way readJsonAnswer can find it without new plumbing, and the property is set before abort() so it is already there when finished fires. The shared ending function does nothing if the reply has already finished or already carries a reason. This means the first limit hit is the one reported, and a late timer cannot abort a completed reply.

In readJsonAnswer I check that property right after taking the HTTP status, before looking at the reply's error. If it is set, I drop httpStatus, because whatever arrived before the abort is not an answer, and I use the stored reason as the failure. As a fallback for replies that were never bounded, having more than kMaxAnswerBytes available also counts as "too large". The body is now read with read(kMaxAnswerBytes) instead of readAll. Without the property an abort would surface as a generic cancel error, which is exactly the uninformative message I want to avoid. The call sites that create requests still need a look so that they actually attach the bounds, probably in the transcription generator.

Tests should pin down these cases. An over-large Content-Length aborts with the size message. A streamed body crossing the cap does the same. A stalled reply fails with the deadline message. In every bound failure httpStatus is empty and no value is set. A second limit never overwrites the first reason. A normal JSON answer within limits parses as before.